A search over a long window thins a curve by drawing only every n-th row, where n depends on how many rows there are. Over a day of one-second samples, a short excursion, such as ten seconds at a much higher or lower value, can fall between the kept rows and vanish from the plot. That defeats the purpose of the trend view. Thinning should instead follow the plot's pixel columns, keeping enough of each column that the drawn curve looks as it would with every sample: spikes, dips and the ends of each column all stay.

Today `thinningStep(count)` in the history rules returns 1 for up to `maxSearchRows` (1800) rows, and ⌊count / maxSearchRows⌋ above that. The reader then keeps only rows whose position is a multiple of that step. The test slot `thinning` pins exactly this arithmetic: 3599 rows give a step of 1, 3600 give 2, and 2.16M give 1200. The rule is cheap and bounds the point count, but it ignores values entirely. With 86,400 rows the step is 48, so a 10-second excursion can land wholly between two kept rows and the curve shows nothing. I want the reader's test data to include exactly such a day, with one high and one low excursion, so the failure is concrete.

A smarter step or a random sample has the same blindness. What a line plot actually shows per pixel column is the vertical span plus where the line enters and leaves. So I replace the step with a thinner that takes samples in time order and, per column of [startMs, endMs), keeps the first, lowest, highest and last samples, then emits them in time order. That gives at most four points a column and draws the same as every sample would. The header loses `maxSearchRows` and `thinningStep`, and the reader will feed rows into the thinner instead of skipping positions. Every caller of the old step needs a look.

There are edge cases to settle. A column with one or two samples keeps them all. When several samples share the extreme value, the first of them wins, so the output is stable. One sample can be several roles at once, for example first and lowest, and it must come out only once. That is why each kept sample carries its arrival number, which gives both ordering and de-duplication. Samples before the window's start or after its end should clamp into the first and last columns rather than be dropped. A search's edges then still connect to the curve.

The reader test file already adds a day of data with excursions and a check that a threaded read matches a single-threaded one. This test file covers the rule itself. I rename the slots to `columnThinning_data` and `columnThinning`. The data is vectors of `HistorySample` given as offsets from `base` through the `at` helper, on a 1000 ms window of 10 columns, so each column is 100 ms.

The rows to pin are these. Empty in gives empty out. One sample per column is kept unchanged, and so are two samples in one column. A seven-sample column keeps 300, 320 (highest), 340 (lowest) and 360 and drops the rest. A one-sample spike to 100 surrounded by equal values in its column stays, while an inner plain sample (540) goes. In a row of equal extremes, the first 8 is kept over the second, and the first sample doubles as the lowest, so the later 1 is dropped. Samples at -50 and 1500 ms survive as members of the edge columns.

The test compares sizes, then times relative to start and values, so a failure prints small numbers. Finally it asserts that a second `take()` is empty, which pins the promise that taking resets the thinner for reuse.